Password-protected PDFs fail with a plain "cannot open" today, because the worker process can only open a file with no password. Users need to supply passwords for locked PDFs, and the program needs to learn whether the file opened, needed a password, or got a wrong one. Passwords must never appear on a command line, where every user of the machine could read them.

The protocol file encodes Request, Text, Report and End frames, and reading a request payload already splits it into zero-terminated arguments. For passwords I add a frame kind that the program sends ahead of the Request for that file alone, plus a one-byte Lock frame from the worker that says what the passwords made of a locked PDF. A password payload has the same shape as an argument list, so I build it with RequestFrame and overwrite the kind byte. That keeps one encoder, and the reader takes it apart with RequestArguments as before. For the lock I keep one code string, "OUNW", indexed by EPdfLock, and use it in both directions. Decoding returns nullopt unless the payload is exactly one byte found in that string, so "", "X" and "OO" all come back empty.

The version string goes up to 2. The worker's Open loop tries the file with no password, then each password as user and as owner, and sends a Lock frame. On the program's side, CWorkerProcess prepends the password frame and falls back to Open when the lock payload is malformed. A test should round-trip a password list with spaces and UTF-8 bytes, and every lock value.